Archives written by Solaris tar carry their extended headers in 'X' entries, and the mounted tree ignores them. The path, owner and other records those entries hold should apply to the following member, as GNU tar and bsdtar already do when extracting such archives.

InodeTree::build gathers pax records only from members whose type is 'x' or 'g'. Any other type, 'X' included, goes down the normal member path. So the records in a Solaris 'X' entry are lost, and the next file keeps its header name. The 'X' entry itself probably ends up in the tree as a stray member. I want 'X' read exactly as 'x': records that apply to the next member only. It is not 'g', so the global flag passed to pax.take stays tied to 'g' alone. The simplest fix is to widen that type check to include 'X' and note why next to it. A broader mapping of legacy types is more than this problem needs. The header comment listing what an 'x' entry does should mention 'X' as well.

In the PaxRecordsApplyAndOwnersMap test I append a pax('X', …) entry with a "path" record of "solaris", followed by a file whose header names it "unnamed" and whose content is "s". The test should check that contents("solaris") is "s", which shows the path record was applied. It should also check that at("pax") is null, so the extended header entry itself never appears in the tree.